The status-bar messages for copying a card's password or user name, and for opening its address, always come out in English. They are built by gluing words such as "copy"/"open" and "password or PIN" into a fixed English sentence. A translator cannot translate them, and the split pieces could not be reordered for another language anyway. Each of these messages, with no card selected and with a card lacking the value, should be a whole sentence a translator can render. Other parts of the application are being made translatable at the same time, and these should match.

Today nothingText picks a verb, "open" for OpenUrl and "copy" otherwise. Without a card it returns "Nothing to %1: no card is selected". With a card it returns "Nothing to %1: \"%2\" has no %3", filling in the card name and a phrase from missingValue. That helper switches on the id and falls back to "web or mail address" for anything that is not CopySecret or CopyUserName. Every piece is a Latin-1 literal, so nothing reaches a translation catalogue. Even if the fragments were marked, a translator would get three meaningless shards and a fixed word order.

I'll give each command two complete sentences, one for the no-card case and one for the has-no-value case. The card name stays as the only placeholder, %1. The sentences go in a small table keyed by command id and marked with QT_TRANSLATE_NOOP under the "CCardCopyCommands" context so the extractor finds them, and they are looked up through uiText at runtime. A table fits better than translating inside a switch because the strings are marked where they are declared, which is the pattern the other files use for their constant captions. The old fallback should keep working: an unknown id returns the last entry, the OpenUrl texts, much as the old default gave the OpenUrl phrase, though with the verb "copy". The no-card sentence is the same for both copy commands. Listing it twice is harmless, since the extractor merges identical source strings.

The one-time-code command builds the same "Nothing to copy" messages and reuses this context, so its catalogue entries stay shared. uiText needs its include. A test should check that each id yields the expected English text both with and without a card, that the name lands inside the quotes, and that an unknown id gives the open-address wording.